In the Files panel, the "images" and "companions" lists skip any manifest entry that has no name, which the checks already report. When such an entry exists, a list row no longer matches the entry's position in the manifest. Pressing "Remove from the Wizard" can then delete a different entry than the one selected, and jumping to an entry from a check result can highlight the wrong row. Removing and selecting should always act on the entry the user sees, whether or not nameless entries sit among the others.

Right now `fill` builds each list from `fileEntryNames`, which returns only the names of entries that are objects with a string "name". The remove button passes `list->currentRow()` to `removeFileEntry` as the manifest index, and `selectEntry` calls `setCurrentRow(index)` with a manifest index. Both assume that row equals place. That holds only while every entry has a name. One nameless entry earlier in the array shifts every later row by one. Remove then deletes the wrong entry, possibly the nameless one, and the selection lands off by one.

I could try to recompute the offset at each use by walking the manifest again. The simpler fix is to have the list carry the truth itself. I'll add a `fileEntries` helper beside `fileEntryNames` that returns each named entry's index together with its name, and rebuild `fileEntryNames` on top of it so both share one filter. `fill` will store the index in each item's `Qt::UserRole` data. Remove reads the index from `currentItem()`. `selectEntry` searches for the row whose stored index equals the one asked for. If a check points at a nameless entry, no row matches and the selection is left as it is, but the focus still moves. That seems acceptable, since the entry has nothing to show.

`fill` skips the rebuild when the list already matches, and that test must now compare the stored indices as well as the texts. Otherwise, adding or removing a nameless entry in front would leave the names unchanged but the indices stale, and the next remove would hit the wrong place. The remove lambda passes the index into the edit by reference capture. That is fine because the edit runs before the lambda returns.

A test should build a manifest whose "images" array has a named entry, then a nameless object, then another named entry. It should check that the list shows two rows, that `selectEntry("images", 2)` selects the second row, and that removing that row drops the third manifest entry while the nameless one stays. A second case should change only the nameless entry's position and confirm that the refreshed list picks up the new indices.